When a query's output has two columns whose names differ only by case, as in SELECT g, COUNT(*) AS G, or whose names otherwise clash, the computed-column formatting looks the column up by name. It can then resolve the wrong output item. This gives the wrong expression text, or it reports a computed column as missing. Each column of the query's record should map to its own output item, so that formatting, sorting and memo detection act on the column that was asked for.

Today bFormatExpressionColonneCalculee takes a name and calls piEnumRubriqueOUT on it. That call probably returns the first output item whose name matches while ignoring case and accents. s_bFormatExpressionColonneCalculee also takes only a name. When two output items share a name up to case, the lookup cannot tell them apart. A plain column can hide a computed one, which raises ZTERR_NO_SUCH_ITEM, or the reverse happens. The caller already holds the CNAColumn, so it knows which column it means.

I will change both overloads to take a const CNAColumn* and resolve through a helper on CSQLParserInfo. If the column's source query is this parser info, the helper uses the column's physical index. Otherwise it falls back to matching by name. For a composed key it returns null. I chose this over a smarter name match because the index is exact and the name is not. piGetRubriqueClauseOrder and bRubriqueSourceIsMemo should use the same helper, so that ORDER BY and memo checks agree with the formatting. The error path now needs the name from the column and must treat a null column as an empty name. Callers of the static and member forms elsewhere have to pass the column, and they still need a look. Tests should cover SELECT g, COUNT(*) AS G, checking that G formats as the count and that g is reported as not computed. A column from another source query should still resolve by name.